The call timer wakes its counting thread every time stop() or reset() runs, even when the clock was already stopped. Repeated stops or resets, which are common around call teardown, cause pointless wake-ups. Only a stop that actually halts a running clock should wake that thread.

Today stop() and reset() set running_ to false under lock_ and then call changed_.notify_all() unconditionally. reset() also clears the label through window_.showCallTimer while it holds the lock, so no count can land after the clear. When the clock is already stopped, its thread is asleep waiting for a start. A notify then only wakes it to find nothing changed before it sleeps again. This does no harm, but it is churn on every redundant stop or reset.

I'll record the previous value with std::exchange(running_, false) inside the lock and notify only if it was true. That needs <utility>. The label clear in reset() stays unconditional, because a reset must blank the display either way. A test should show that reset() on a stopped timer still clears the label. It should also show that a stop() on a running timer still ends the counting promptly.